Data code reaches into SQLite-specific details directly: this file's table-existence helper queries sqlite_master with COLLATE NOCASE, and transactions take only a raw QSqlDatabase. The wanted outcome is that this file asks a shared database-engine layer for such facts. Transactions should also be openable from that layer, so callers holding it need not go back to the raw connection.

Right now tableExists runs a scalar count over sqlite_master, matching the name case-insensitively with COLLATE NOCASE. That ties every caller to SQLite's catalogue. The stores are moving to hold a data::Engine rather than a QSqlDatabase. Engine already answers columns, schema objects and folded-name comparisons, so a table lookup belongs there too. Keeping a second copy of the catalogue query in this file would let the two drift apart. So tableExists becomes a thin wrapper that builds an Engine from the connection and asks it. The existing call sites keep working without change.

Transaction gets a second constructor taking an Engine. It delegates to the QSqlDatabase one through e.db(), so begin-failure handling and the DbError stay in one place. A test should pin down that tableExists still ignores ASCII case in the name and returns false for an index or view of that name. It should also check that a Transaction built from an Engine commits and rolls back like one built from the database.